The drop handler in the GTK web window manages the GLib strings it gets back by hand: a nested if, a loop, explicit g_free and g_strfreev calls. That is easy to get wrong the next time someone adds an early exit. The handler should read plainly and release everything on every path. It should also state that only local files are reported, since links and other URIs are dropped on purpose. A few nearby lines also don't match the project's formatting, both here and in the navigation tests. The files_dropped callback must see the same paths as it does today.

Today on_drop calls gtk_selection_data_get_uris. If that returns a non-null vector, it walks it and passes each entry through g_filename_from_uri. Each non-null result is copied into paths, freed with g_free, and the vector is then freed with g_strfreev. Finally files_dropped receives paths, which may be empty. This behaves correctly, but cleanup only happens because of where each free call sits. Anyone who later adds a continue or return inside that block could leak. The silent filtering of non-file URIs is also a real decision, and nothing in the code says so.

I'll keep the logic and hand ownership to std::unique_ptr with the GLib deleters: one for the gchar** vector with g_strfreev, one for each converted filename with g_free. The loop condition becomes uri && *uri, which folds the outer null check into the loop. A null unique_ptr never calls its deleter, so a missing URI list costs nothing extra. I prefer this to g_autoptr and g_autofree because those rely on a compiler cleanup extension, and plain unique_ptr with decltype(&g_free) keeps the code standard C++. I'll add a short comment saying only local files have a file name. This needs <memory>. It is probably pulled in already, but the includes still need a look.

The remaining edits are formatting only. In on_decide_policy the long type check is split across lines, and the ternary that picks navigation_allowed or window_allowed is re-wrapped. The on_drop signature goes back onto one line. In the navigation tests, the loop over kNavigations collapses onto a single line. None of these change behaviour, and running the formatter over the project probably keeps things consistent.

Behaviour to pin down if drop handling gets tests: dropping a mix of file URIs and non-file URIs should report only the local paths, in order. A drop with no URIs should still call files_dropped with an empty vector. The existing Navigation tests should pass unchanged, since their expectations are untouched.